Recovery of damaged archive files is only tested against truncation, appended bytes and a zeroed leaf. A leaf whose cell pointer has gone astray is not covered. In that case range reads return wrong or missing rows even though rows still read whole by key. We want a test that corrupts one cell pointer and checks that every row still readable by its own key comes back unchanged.

The test helpers can cut a file, zero a page number or compute rows that are reachable by page. None of them can flip a single byte inside a page, and none can work out which rows survive when only key lookups are reliable. I'll add two helpers. The first is CambiaBit. It reads one byte at page offset plus position, XORs one bit, and writes the byte back. It refuses page 1 by requiring pagina > 1. The second is RigheLetteUnaAUna. It walks each table's program row ids from SchemaArchivio and runs SELECT by rowid with a bound value. It skips ids that the choice filter rejects. It keeps a key only when the values match the originals exactly, so a stray cell returned under a row's id does not count. The result is sorted the same way as the other expected lists.

This helper is probably better than reusing RigheRaggiungibili. That function reasons about lost pages and a cut offset, and a wrong pointer fits neither. Recovery itself also has to change. Copia now reads by key before ranges, because a bad page can divert a range or hand back a wrong cell under an id. The new test case flips bit 2 at offset 22 of the first Dati_Dista_S2 leaf, only for Sistema1. It asserts that each expected key is among the recovered rows. It does not assert equality, since range reads may still add rows.